The computer's moves on the board can only come from the built-in program. Users want to pick an external UCI engine under Extras, "Gegner …", to play those moves instead. If that engine crashes or answers illegally, the game should go on with the built-in program.

Today the main window has no way to hand the computer side to anything but the built-in search. The board probably already offers a hook for a custom engine, since the tests check CustomEngine() on TChessBrd. What is missing in the window is a menu entry and something that owns the external opponent. I will add a Gegner action and a GegnerClick handler under Extras. I will keep an ExternalOpponent pointer, declared forward so the header stays light. Its wiring goes in a ConnectOpponent step, next to ConnectSuggestion and ConnectPgn, rather than spread through the constructor.

The edge cases need care. An answer can arrive after the user takes a move back, and that answer must be dropped. A crash or an illegal move must detach the engine and emit failed with a message, so the window can report it and the built-in program takes over. The tests should pin down three things. A real engine's reply reaches the move list. A stale answer leaves the position unchanged. A broken engine falls back to the built-in program.